The removal and deployment helpers delete, copy and replace files one at a time, but what happens along the way goes no further than a return count. Files that stay in place, or that are left for the next start, never reach the run's final outcome. So the uninstaller and setup can say the work is complete while part of it is still pending or has failed. Each helper should add what it runs into to one account of the whole run, so the final message and exit code reflect what really happened. The counts the helpers return today should stay as they are.

Today DeleteFilesByPattern takes the platform, a folder and a record, and returns the number of files it deleted. That number is all a caller learns. The log replay functions, ReplayFileRecords and ReplayShellRecords, and DeployManifest on the setup side work the same way: they act and report nothing about files that would not go away or were only scheduled. The run's final outcome is decided somewhere else and cannot see any of it. That is how a run ends up calling itself complete when a replaced file is still waiting for the next start.

The need is a single per-run record that every helper adds to, which the top level then turns into its outcome. That record is RunReport. I could return a richer structure from each helper and merge the results up the call chain. But DeleteFilesByPattern's count is already used as it is, and callers nest: the replay walks log lines and calls the pattern delete for each. Passing one report down by reference keeps the existing return values and keeps the plumbing simple. The alternatives are a global, or a member hung on the platform, and a global would leak between runs, which is worst in the simulated machine where several processes run side by side.

So the signatures change: DeleteFilesByPattern, ReplayFileRecords, ReplayShellRecords and DeployManifest each take a RunReport& as their last argument. Their callers in the uninstaller and setup paths need the same change, and I still need to find every one of them. The self-removal flow changes along with this. The uninstaller now waits for its temporary copy and ends with that copy's outcome. The copy is started with "-outcome -restartcode" after "-delself" and the uninstaller's path, and it then starts one more process to remove the uninstaller's own file and folder. Deployment also stops ending a pattern at a file left for the next start. The files after it are just as much part of the product, and stopping there would leave them old for good while the run claimed success after a restart.

For the edge cases, the helpers' counting and matching rules must not move. Matching includes read-only and hidden files and is case-insensitive. Folders match but are never deleted or counted. A trailing separator on the folder is not doubled. An empty folder means the current directory. A path that would not fit the buffer is never built, and a search whose path would not fit is not even started. The report should only gain entries. It should not change which files are touched or how many are counted.

In this test file the fixture gets one RunReport member, and every DeleteFilesByPattern call passes it, with the expected counts left as they are: 3 then 0 for the pattern case, 2 for the sub-folder search, 1 where folders match, and so on. That pins down that threading the report through leaves existing behaviour alone. The log replay and deployment fixtures get the same member.

Tests that check what the report holds belong closer to where the outcome is decided. Examples are the self-removal test checking that the removal copy exits with 0, that the product files are gone while only the uninstaller's file remains, and that no delayed operations are left, and the deployment test checking that files after a pending replacement are still handled. Here it is enough that the helpers accept the report and that their counts hold.